Script calls that change what the engine holds for them, such as setting a screen's cursor or playing a named sound, are checked only after they have made the change. When a call pushes the script past its memory share, it does fail with a script error, but the growth has already happened and stays behind. A script can also be refused for what other scripts hold. A refused call should change nothing. A script that stays within its own share should never be stopped by the others.

Today there are two checks. RequireScriptHeldRoom runs before something new is made. It fails if the script's own account would pass its share, and it also fails if the total would pass kScriptHeldMemoryCeiling. RefuseScriptHeldGrowth runs after a change and compares ScriptHeldBytes against a value taken before. So SetCursor and the sound functions first grow the account and only then raise the error, leaving the new cursor entry or remembered name charged. This after-the-fact check is the cause. The ceiling check is unneeded, because ScriptHeldShareLimit never gives more than an even part of the ceiling. If every script keeps to its share, the total keeps to the ceiling.

I'll add a small ScriptHeldRoom that returns how much the account may still take, share minus own, clamped to 0 when own already exceeds share. RequireScriptHeldRoom then compares against that and returns early when bytes is 0, so a call that adds nothing never fails even when the account is full. RefuseScriptHeldGrowth goes away. I could have kept the post-check and rolled the change back, but undoing the growth in each function is more work and easier to get wrong than working out the growth first: the new size less the old. The error still leaves by longjmp, so callers must ask for room while no object with a destructor is alive in their frame.

Callers have to change to match. SetCursor asks the screen for its cursor growth first. The sound functions ask the sound system for the bytes a look-up would add. CreateInterface uses the remaining room to limit the load. The header comment needs updating too. Tests should check four things: a full account still accepts zero-growth calls; a refused SetCursor leaves ScriptHeldBytes unchanged; a script within its share succeeds while others hold a lot; and the boundary, where bytes equal to the room passes and one more byte fails.